When a calendar event spans several days, the year file gets one line per day, and all of those lines share the event's UID. When the year's lines are matched back to their identities, only the first of those day lines keeps the UID. The rest are treated as copies and get new identities or none. As a result, editing one day of a multi-day event, or just re-reading it, breaks the link to the server event. Every day of such an event should keep its identity. A line the user copied should still not steal the UID of the original.

Right now `YearIdentities::match` keeps a `QSet` of the UIDs it has already handed out through `take`. Two passes use it to reject records whose UID is already in that set. The exact-line pass pops them off `byLine` as "a copied record: its UID serves once", and the staged key matching skips them. That rule exists for copied lines: when a line is duplicated, only one of the copies should inherit the UID. But an event over several days has several records with the same UID by design, one per day. After the first day takes the UID, the set rejects all the later days. That is the cause.

I mean to count UIDs instead of just recording them. For each UID I count how many records carry it, and I keep a count of how many lines have been given it so far. A UID stays available until it has been given as many times as it has records. A copied line's UID has one record, so it is still served once, just as before. I use a minimum of 1 so that a UID that only came from a known identity, with no record behind it, still counts as served after one use. Both places that test for "already served" need to call this new check.

Tests should pin down three things: every day line of a multi-day event keeps its UID after an edit on one day; a copied single-day line still gets only one UID; and a copied line of a multi-day event does not go past the number of records.